Finding which page paints an image, and with which matrix, is only possible inside one test file, because the helper is private to that file. Other tests need the same lookup too, so it should be available from the shared test helpers.

Today `Painting` and `findPainting` sit in one test source next to `expectCleanPdf`. `findPainting` walks the pages from `readPageOutlines` and reads each page's content. For each `PageImage` it asks `matrixOfImage` whether the image is painted. It records the 1-based page, the image and the matrix, and fails with EXPECT_EQ when a second page also paints one. The helper depends only on shared pieces (`readPageOutlines`, `pageContent`, `matrixOfImage`), so it belongs beside `matrixOfImage` in the helper library rather than being copied into each test.

I move the body unchanged into the helper source, after `matrixOfImage`. I declare the struct and function in the helper header, with a comment on the page convention (from 1, 0 when nothing is painted) and the more-than-one-page failure. I then delete the local copies. Because the behaviour does not change, the existing tests that call it act as the check; no new test is needed. The helper source needs gtest for EXPECT_EQ, which is probably already included, but I should confirm that.